The raw and engine sides (A, R and B) run against their own device region, while side F's data sits elsewhere. On virtual or loop devices, regions can differ in speed by about a third, which is more than the library's cost. That skews the ratios. These sides should instead measure overwrites and reads on the same device bytes as side F's data, and the run output should say which placement each workload uses.

Today raw_run and engine_run hand issuer_init a plain base and region, and issuer_next computes base + slot * bs. Sides A, R and B therefore always land in their own region after the instance. Their ratios against side F then depend partly on where each side lies on the device. My plan is to look up the device address of each of side F's segments through tav_inode_paddr, inside a coroutine on the instance's thread. The result is a table of pieces that the issuer maps slot offsets through. Side C keeps its volume, and the fill keeps using the sides' own region.

The own region stays for first writes, because side F reallocates its blocks and its metadata may land there. It also stays when bs does not divide the segment unit, when a lookup fails, and when any piece is misaligned or reaches past t.base. The smoke test should check that the "device bytes of side F's data" notice appears before randread-4k-qd1. It should also check that the "their own bytes" notice appears between read-1m-qd8 and allocwrite-4k-qd32.